The request code compares and sets DNS response codes as bare integers, so an RCode of 0 means "no error" and 2 means "server failure". Someone reading ProcRequest, Take, EndWithoutServers or LogReply has to remember the protocol's numbering. Those checks should read in terms of named DNS header codes, so the meaning is plain at each site. The reply bytes must not change: a request that times out with no servers must still end with RCode 2, and cached errors must still be honoured.

Right now the request logic hard-codes response codes. ProcRequest treats a cached answer as usable when Section2 is non-empty, when RCode != 0, or when AA is set. Take only retries the CNAME chain when RCode == 0 and there is an answer. EndWithoutServers sets RCode = 2 when Section2 is empty. LogReply prints the header line whenever RCode != 0. All of these are DNS header semantics. The outgoing query builder is also being moved onto a shared message module, which probably provides named codes in dns/header.h. So I will use header::kRCodeNoError and header::kRCodeServerFailure here instead of defining local constants. That keeps one source of truth for these codes.

The values must stay the same, 0 and 2. Every comparison keeps its exact sense: != stays != and == stays ==. This is a pure readability change with no behaviour shift. I also sort the include list alphabetically while adding dns/header.h. The sibling file that checks cached A records in FindAddressLocally gets the same substitution. Its hand-built QueryMessage is replaced by BuildQuery, and the header declaration of QueryMessage goes away. Other numeric RCode uses elsewhere in the project, such as answer processing, may still need a look.

The tests should pin down that nothing observable moved. The timed-out request with no servers must still reply with RCode 2 and the original id. Cached error answers must still short-circuit the lookup. The tests now read replies into a Message struct, so they check r.header.RCode() and r.header.id rather than the old Reply fields.